The AHCI code reads the device's answers out of the received-FIS area by bare byte positions. Status is byte 2, error byte 3, and E_Status byte 15 of the PIO Setup FIS. IDENTIFY data is also decoded by hand in several places, with byte offsets such as 166 and 200 in one file and a private word reader in another.

These layouts should be named once, next to the received-FIS structure, and checked at compile time. Every reader of IDENTIFY words should share one little-endian accessor. A wrong offset should fail the build instead of silently producing a wrong status block or transfer limit.

Today the received-FIS structure declares its PIO Setup and D2H Register places as plain 20-byte arrays. The command code treats them as raw bytes. It finds each FIS through an offsetof into the structure and reads the FIS type as the low byte of a 32-bit word. FillFromFis then copies Fis[2] through Fis[13] into the EFI_ATA_STATUS_BLOCK, swapping in Fis[15] for status when the FIS is a PIO Setup. The command code also keeps its own kPioSetupEndingStatus and kReceivedFisBytes constants. Nothing ties kPioSetupEndingStatus to the AHCI layout except comments.

Both FISes carry the same twelve device-register bytes right after the type and PM-port bytes. So I want one AHCI_DEVICE_REGISTERS type with Status, Error, Lba0–Lba5, Device, a reserved byte and the two count bytes. AHCI_D2H_REGISTER_FIS and AHCI_PIO_SETUP_FIS will each embed it. The PIO Setup FIS adds Reserved0, EndingStatus, a 16-bit TransferCount and two trailing reserved bytes. Everything before TransferCount is a byte, and TransferCount lands at offset 16, so the compiler inserts no padding. I still want static_asserts for the sizes (12, 20, 20) and for EndingStatus at offset 15. The existing asserts on the received-FIS offsets (0x20, 0x40, 0x58) and the 256-byte total stay in place.

With typed members, FillFromFis can take a pointer to the registers plus the status byte. The caller decides between the FIS status and E_Status, so FillFromFis no longer needs a "PioSetup" flag. The reads must stay volatile, because the HBA writes this memory. Making the FIS type check a template over the FIS type keeps the 32-bit read it does now. kReceivedFisBytes moves into the header as 256 beside the structure, so the per-port stride and the assert use the same number. The command file will compute the port's area through PortFisHost; I still need to confirm that it uses the same stride. kHdrCflMask probably has no users any more, and I'll confirm that before dropping it.

IDENTIFY parsing has the same problem. The device-logging code has a private Word(). The transfer-limit code reads word 83 through byte offset 166 and assembles the 48-bit maximum LBA from eight bytes starting at offset 200. I'll put a single inline IdentifyWord in the header and switch both callers to word indices 83 and 100. The maximum LBA then becomes four little-endian words shifted by 16 each. That yields the same value as the eight-byte loop, but the intent reads directly from the spec.

I considered leaving the byte offsets and only naming them as constants. That still allows a constant and the layout to disagree, which is exactly the failure I want the compiler to catch. A packed attribute is also unnecessary, since the natural layout already matches the FIS. Separately, the shared PassThruReset stub is being split into per-protocol reset functions with their own signatures, each still returning EFI_UNSUPPORTED.

A test should fill a fake received-FIS area with distinct byte values. It should then check that a D2H completion yields AsbStatus from the FIS status byte, and a PIO Setup completion yields it from E_Status. Every other status-block field should match its named register. For IDENTIFY, data with word 83 reading 0x4400 in the masked bits and words 100–103 above 0x0FFFFFFF should give the large transfer limit. Data with the validity bits wrong, or a maximum LBA at or below that bound, should keep the small limit. The logged model string and capacity should come out the same as before.